The journal table shows each record as a plain row. When the heater restarts, goes silent for a while, or a saved log has a gap in its data, nothing in the table says so. The operator sees two rows next to each other and cannot tell that something happened between them. The journal needs a way to note such an event against the row that follows it. The view can then draw a separator above that row, and the row's hint and accessible description can say what the separator means. The cells must keep showing the heater's own values.

Today the journal model keeps a deque of records, FRecords. It evicts the oldest record when the journal is full, replaces all records in SetRecords, and empties itself in Clear. data() answers DisplayRole with CellText, and gives a tooltip only for the Faults column, where it explains the error code. A row has no way to carry anything beyond the record itself. Whoever detects a restart or a silence has nowhere to put that fact, and the view has nothing to draw from.

I want a per-row mark, a short text about what happened before the row. The simplest way to keep it aligned with the records is a second deque, FMarks, that moves in lockstep with FRecords. AppendRecord pushes one, RemoveOldestRow pops the front, Clear empties it, and SetRecords assigns empty marks sized to the kept records. I don't put the mark inside TDeviceLogRecord. That type is the heater's data and is probably used elsewhere, in parsing and saving, and a UI annotation doesn't belong there. Using a row index rather than the sequence number is fine, because FMarks is evicted exactly when FRecords is.

A mark is usually known before its row exists. A silence is noticed, then the next packet arrives. So MarkNextRow stores a pending FNextMark, and AppendRecord takes it with std::exchange. That hands the pending text to the new row and leaves it empty in one step. Several events can happen before the same row, such as a silence followed by a restart, so pending marks are joined with "; ". Clear also drops the pending mark, because a mark meant for a row that is wiped no longer refers to anything. For a saved log the rows already stand, so MarkRow(int, QString) appends to an existing row's mark. It ignores out-of-range rows and emits dataChanged across the whole row so the view repaints the separator. Mark(row) gives the text to code outside the model.

In data() the mark is exposed through a new MarkRole, Qt::UserRole + 1, declared in the header, for the delegate to decide whether to draw the line. Screen readers get it through AccessibleDescriptionRole as "Перед этой строкой: " followed by the mark. The tooltip gets the same text, but only after the Faults-column check. That way a fault code's explanation still wins on its own cell, while the other cells of a marked row show the mark. DisplayRole stays CellText, so the cells are not altered. The mark lookup comes after the existing index validity check, so indexing FMarks there is in bounds.

In the view, a styled item delegate paints each row as usual. On rows whose MarkRole is non-empty it then draws a thin orange line along the top. Either the view or whoever watches the session still needs to call MarkNextRow on restarts and silences, and MarkRow for gaps in saved logs. I need to look for those call sites.

The test should use a model bounded to three rows with the model tester attached. It appends two rows, gives two MarkNextRow calls, then appends two more, so the oldest row is evicted. It then checks that row 1 carries the joined mark while rows 0 and 2 are empty, across Mark, MarkRole, the accessible description and the tooltip, and that row 1's cell text is still the record's value. After SetRecords the old marks must be gone. One MarkRow on a valid row emits exactly one dataChanged for that row, and a MarkRow past the end emits nothing.